The save-fault tests switch to an ordinary user with AsOrdinaryUser, which changes only the filesystem uid and gid. That is not how a player runs the tool. Some access checks, the toolkit's among them, ask about the real user. Run as root, those checks still see root, so a save the player could not make may look allowed. I want a test to be able to run a piece of work fully as an ordinary user and get back its text result, or a clear reason why it could not run that way. Saving options.ini, set files and the game configuration should be checked like this.

AsOrdinaryUser only calls setfsuid and setfsgid, and its destructor sets both back to 0. The kernel then applies the ordinary user's rights to file opens. Anything that checks the real or effective user still sees root, and the header says the toolkit's access checks are like that. Root can also regain fsuid 0 at any moment. So a test of "the save fails with the system's reason" can pass for a root user and miss what a player actually sees.

A real setuid cannot be undone in the running test, so the work has to happen in a forked child. The child drops supplementary groups with setgroups, then calls setgid and setuid to ordinaryUser, in that order, because after setuid it can no longer change its group. It runs the task, writes the returned text to a pipe and leaves with _exit, so the test runner's atexit handlers and Qt teardown do not run twice. The parent closes the write end first. Otherwise its read would never reach end-of-file. It then reads everything, waits for the child, and treats any abnormal or non-zero exit as "no child became an ordinary user". A child whose setup or write fails exits with 1 and ends up the same way. When the test is not root there is nothing to drop, so the task runs directly in the test process. Failures of pipe or fork are reported through systemError.

The catch is that whatever the task changes in memory, appState for example, stays in the child. The header has to say this, and tests must check results on disk, never in app state. A declaration of the result holder and the function goes into the header. The save-fault tests then get a data-driven case over the options, set-file and configuration saves. Each case gives the path, the contents before and after, and a save that returns the system's reason. The test should pin down that a save that succeeds writes the expected bytes, and that a refused save comes back with its reason and leaves the old contents in place.